The level-rules tests can only observe the game through the view layer today. They build a presenter, a fake canvas, a preferences store and sound recorders, and then infer what happened from canvas refresh counts and beep counts. That ties pure game-rule tests to presentation details that are changing. I want these tests to check the game's own reports and return values directly, so they stay meaningful whatever the view does.

The level-rules fixture currently holds Recorders, StoreObjects and a GamePresenter wired to the game, and two tests lean on them. NonPositiveSkipOnlyRedraws attaches a FakeCanvas and expects three refreshes after three non-positive SkipLevels calls. BoardWithoutShapesInPlayStaysBlank counts three beeps after clicking selector indices 0, 1 and -1 on a board with no allowed shapes. Both are really asserting game events: a change report per skip, and a refused answer per click. They read those events back through the presenter's side effects. The presenter's constructor now also wants a GameCommands, so keeping it here would drag even more view wiring into a rules test.

ClickSelector is gaining an AnswerOutcome return value. For an index outside the selector row it returns Refused after reporting AnswerRefused. With no allowed shapes every index, including -1, is out of range, so I can assert Refused on each call. I'll replace the presenter with a listener from the support code that records event names. It is probably constructed on the game and registers itself as a GameListener.

In the skip test I'll expect exactly three "Changed" entries and nothing else. That also pins down that non-positive counts leave Score and Shape alone and report nothing beyond a redraw. In the blank-board test I'll count AnswerRefused events rather than require an exact sequence, since DoBlankout emits its own events first. The includes for Recorders, StoreObjects and GamePresenter then go away from this file.